When the panorama view is moved into another window, whether by re-parenting it or by going full screen, Qt gives it a new GL context. Today the view then shows black or a wrong picture, because its shader programs and texture stayed behind in the old context. The view should keep showing the same picture after such a move, with working programs for every media kind.

Today the GLView makes its texture in the constructor, and its sphere models each hold a QOpenGLShaderProgram by value. initializeGL returns early once glReady_ is set, so when Qt destroys the old context and calls initializeGL for the new one, nothing is rebuilt. The view then draws with programs and a texture that belonged to a dead context. The destructor only cleans up when the widget dies. The better fix is to tie GL objects to the context's lifetime rather than the widget's. On aboutToBeDestroyed, releaseGl makes the context current, drops the texture and each model's program, then clears glReady_. initializeGL then always runs fully: it makes a new texture and marks frameDirty under imageMutex, so the last frameImage is uploaded again. That means the program becomes a unique_ptr that can be reset, and programLinked has to handle a null program. paintGL and uploadTexture also need to stop when there is no texture yet. The destructor should release only if glReady_ is still set, so it does not run twice.

The test shows a still in Standard, records the mean grey level, and then moves the view to a second window and back again. After each move it asserts isGlReady, checks that all three models' programs are linked, and checks that the mean level stays within 1.0 of the first grab. The starting picture must be clearly non-black, so a black result cannot pass.